When a mission ends, the result dialog opens over the battle even if its layout has no "continue" button. The player then has no way back to the world map and is stuck on the emptied field. If the result cannot be left, the game should not show it. The battle should instead return to the map by itself, with the info panel visible again. When the layout is complete, the result should appear as it does today.

Today showMissionOver returns nothing. It does nothing without a dialogs manager. Otherwise it creates a cMissionOver, marks it delete-on-close and shows it, whatever the layout contains. The only way out is the "continue" button, whose handler calls continueToMap. If the layout lacks that button, the dialog sits over the battle for good, and the caller cannot tell it never should have opened.

I will make showMissionOver return a bool. It builds the dialog in a unique_ptr and checks getChild("continue"). If the button is missing, it logs an error, makes the info panel visible again and returns false, and the unique_ptr deletes the dialog. Only a complete dialog is released to the manager and shown, and that path returns true. The no-manager case also returns false. Deciding this inside showMissionOver, instead of having each caller probe the layout, keeps the rule in one place. The battle side can then leave for the map whenever the result is false. That side still needs a look to make sure it acts on the return value. The header comment should describe the new contract.

For the tests in this file, the existing case turns into "not shown": false without a manager, and false with a manager but no layout. In the second case there should be no visible dialog and the info panel should stay visible. A subclass fixture writes a minimal layout with a "continue" button before SetUp. With it, the dialog is visible, the panel is hidden and the call returns true.